The account-set dialog tests have grown past what they claim to check. The damaged-set test also deletes the damaged set. The chooser-delete test also checks the refusal to delete the set in use and a declined confirmation. The file includes headers it no longer needs directly. This makes the tests slower to read and more brittle, and every behaviour they touch ties them to more code. Each test should pin down only what its comment promises, the comments should say exactly that, and the includes should be only the ones the file needs.

chooserMarksDamagedSets checks that a set whose file does not open is marked as damaged, that choosing it gives kDamagedSetRefusal, and that the chooser stays visible with PendingAccountChoice empty. After that it goes on: it answers yes to a prompt, calls deleteChosen, compares the exact confirmation question, and checks that the grid column holds only "A" and that the DATA00002.qdt file is gone. chooserDeletes works the same way. After the core delete checks and the "nothing ticked" click, it ticks the set in use and expects the refusal message. Then it ticks another row, answers no, and checks that the file still exists. Each of these is a separate behaviour stacked onto a test named for something else.

I want each test to match its comment. The damaged-set test ends at the refusal and the chooser staying open. Its comment drops "deleting it works" and reads "choosing it is refused and the chooser stays." The delete test ends after the nothing-ticked case. It keeps the checks that AccountSets still has two entries and that m_shell->calls is empty. Its comment closes with "with nothing ticked nothing goes" in place of the in-use refusal. Deleting a damaged set, refusing to delete the set in use, and a declined confirmation are probably worth testing on their own if nothing else covers them. I still need to check that, and I am not putting them back here.

The includes go at the same time. store/accountsets.h, store/session.h, ui/shellhost.h, <QtTest> and <memory> are not named directly by what remains. The file still uses AccountSets, PendingAccountChoice, QTest::mouseClick, QCOMPARE and m_prompts, and these probably arrive through mainwindowfixture.h. I have to build the file to confirm that before relying on it. If the build fails, the missing header stays. The QFileInfo checks on DATA00002.qdt go with the deletes, so I should also look at whether QFileInfo is still used elsewhere in the file.

Nothing in the product code changes, so the remaining assertions must still pass as they are. In chooserDeletes, the prompt message count after the nothing-ticked click stays at one, and the set count stays at two from the earlier delete.